Firebird 4 databases carry a replication publication: the default publication can be active or inactive, it can automatically take in tables created later, and it lists which tables it replicates. The schema extraction ignores all of this today, so a database with replication set up extracts to a script that rebuilds it with no publication and no published tables. The reader should capture the publication's state and which user tables it carries, so the generated script can recreate them. Older servers, which have no publication catalogue, must keep working exactly as before.

Right now readDatabase fills in the model's defaults and the default character set, and it reads nothing about replication. readRelations selects name, type, view source, external file, description, an IS_VIEW flag and, through sqlSecurityColumn, the SQL SECURITY column where the server has it. It knows nothing of RDB$PUBLICATIONS or RDB$PUBLICATION_TABLES. So the model that SchemaScript writes from has no publication data at all, and the new PublicationDdl has nothing to work from.

There are two facts to read. The first is the database-wide state of the RDB$DEFAULT publication. I'll get it in a small readPublication called at the end of readDatabase, only when m_features.hasPublications() holds. It sets m_model.publication.active from RDB$ACTIVE_FLAG and includesNewTables from RDB$AUTO_ENABLE, each compared with 1. If the row is missing, the struct keeps its defaults of false, false. The second fact is per table. I could read RDB$PUBLICATION_TABLES separately and match names afterwards. It is simpler to fold an EXISTS subquery into the relations query, the same way the security column is spliced in with an argument. For that I alias RDB$RELATIONS as R and add a %4 that is either the PUBLISHED expression or empty. The table then sets published to true when PUBLISHED is 1.

The edge case is pre-4 servers. There the PUBLISHED column is not selected at all, yet row.number("PUBLISHED") is still called. I need to check that CatalogRow returns 0 for an absent column rather than failing, since it is presumably the same path sqlSecurity relies on for a missing RDB$SQL_SECURITY. Adding the alias R should not change the other column references, because they are unqualified and unambiguous. The subquery matches by table name alone and ignores the publication name. That is fine while Firebird 4 has only the one default publication.

Alongside this, SchemaTable gains published and SchemaModel gains Publication. SchemaScript writes the publication after the tables, and the fingerprint gains publication lines so round-trip comparisons notice a difference. Tests should extract a Firebird 4 database with an active, auto-enable publication and one published table, and check the model flags and the round-trip fingerprint. They should also confirm that a Firebird 3 database still extracts unchanged.